When the main window of the app is closed or hidden while a safe is unlocked, the safe stays unlocked. The decryption key stays in memory and the main page keeps its controller. Hiding or closing the window should lock the safe, the same way preparing for sleep already does.

Right now the main screen locks the safe on the logind PrepareForSleep signal. The existing test checks that the lock happens before the inhibitor is released. Nothing reacts to the window itself going away, so after a hide the interactor probably still holds its key and the page still has a controller. The simplest approach is to hook into the window's visibility or close handling and run the same lock path that sleep uses. Writing a second, separate cleanup would risk the two drifting apart. I still need to check exactly which signal the window emits when it is hidden versus closed, and whether that hook belongs in the view or the main screen.

The test should open a safe with one file, wait until the single row appears, and then call view->window()->hide(). It should then wait for lockState() to become LockState::locked. Once it is locked, the test should assert that interactor->key() is empty and that page->controller() is nullptr. That pins down both that the key is discarded and that the page is torn down, not just that the lock state changed.